An office-backed presentation keeps where its deck is in its life in several loose fields: an atomic "open" flag, a plain "drawn" flag, an atomic count of office calls, the slide the job wants, and a per-picture flag for pictures drawn ahead. Helper threads and the job's thread touch them separately, so the pool can disagree about whether the office may move on. Whether a deck still counts as usable after its office dies is also a separate ad hoc check. The deck's state should live in one place that is safe to use from any thread, and the scheduler should say who is to blame when an office dies. Copying slides must behave as before.

Right now `OfficePresentation::copySlide` reads `doc.open`, `doc.drawn`, `doc.wantedSlide` and, inside its wait loop, a shared `drawnByOffice` flag on the front `Ahead` entry. When that flag is set and this is the last wanted slide, it calls `markDrawn` while it is still waiting for the picture. `markDrawn` guards itself with the plain `drawn` bool so the pool hears about it only once. `isOpen` and the failure path in `copySlide` both ask `outlivedOffice()`, combined with `office->isAlive()`, to decide whether a dead office still leaves the deck usable. Each of these fields has its own threading rule: some are atomic, some are not, and the helper thread that draws ahead writes `drawnThrough` directly. Nothing ties them together.

I am moving all of it into a shared `DeckState` held as `document_->deck`, which guards itself. It owns whether the deck is open, which slide the job wants, and whether the deck is drawn through. Whoever draws a slide, the job's thread or a helper, reports to that one object. So the per-picture `drawnByOffice` pointer goes away, and the `Ahead` entry is just an index and a future. In the wait loop I only keep handing out work. Probably the helper now marks the deck drawn through itself, so the job no longer has to notice it partway through a wait. That needs a check against the helper code before I rely on it. `markDrawn` becomes `deck->drawnThrough(0)` followed by `handOutWork()`, with no local once-only guard. I assume `DeckState` makes repeated calls harmless; I need to confirm that, or the pool gets told more than once. The meaning of the 0 argument is something I still have to check against `DeckState`. Under the old field, 0 meant "not so".

For the dead-office question I ask the scheduler for a verdict instead of combining liveness with `outlivedOffice()`. `copySlide` throws `DrawingFailure` unless the verdict is `Spared`. `isOpen` reports open unless the verdict is `Blamed`. That asymmetry is deliberate. A deck whose fate is not settled should not take new drawing work, but it should not be reported as closed either. I could have kept `outlivedOffice()` and wrapped it, but liveness plus an "outlived" flag cannot tell "not decided yet" from "spared". The scheduler already has that knowledge.

While I am in `copySlide`, I am splitting out the two halves that deal with pictures drawn ahead. `takeDrawnAhead` returns a null image when nothing was drawn ahead or the front entry is not `number - 1`; in that second case it drops the queue. Otherwise it waits on the front future and pops it. `drawNextAhead` refills the queue up to `settings.slidesAhead`, starting after the back entry or after `number`, and skipping through `nextWanted`. The rest of `copySlide` keeps its shape: draw directly when the picture is null, and keep the `last` and `inOrder` branches. `last` now compares against `deck->wantedSlide()`.

Other changes have to come with this. The header gains the two private methods. `OfficeDocument` loses `open`, `drawn`, `drawnThrough`, `wantedSlide` and `drawnByOffice`, and gains `deck` and `verdict()`. Every place that set those fields (loading, prefetch, close, the slide announcement) probably has to go through `DeckState` now, and the `Ahead` entries filled from `DrawSlideAhead` no longer carry a null flag.

Tests should cover several cases. Copying every slide in order uses the pictures drawn ahead and ends with the deck drawn through. A jump out of order drops the queue and still copies the right slide. With a wanted slide or hidden-slide skipping, the deck counts as drawn after the last wanted one. `document()` throws once the deck is closed. After the office dies, `isOpen` stays true for anything but `Blamed`, while `copySlide` fails for anything but `Spared`.